Growing a buffer builder always zero-fills the whole new capacity, even when the caller is about to overwrite every byte, as gather does for fixed-width values. This wasted memory traffic is probably noticeable in hot kernels. Callers that write every byte should be able to grow without zeroing. Finished buffers must still have every byte past the size zeroed, and plain resizing must still yield zero bytes for bitmaps.

Right now reserve memsets everything from size_ to the new capacity each time it reallocates. So resize gets zeroed bytes for free, and finish hands over a buffer whose tail is already zero. That is the invariant the header comment promises: bytes beyond the size are always zero. The cost is that reserve touches the whole grown region. For gather, which writes all n * sizeof(T) bytes itself, that is pure overhead. My plan is to drop the zeroing from reserve, so reserving touches no memory. Then resize zeroes only the bytes from the old size up to the new size, and a new resize_uninitialized grows the size and leaves those bytes unspecified.

Because reserve no longer zeroes, the tail past size_ can hold garbage. finish therefore has to memset from size_ to capacity_ before handing the memory to Buffer. That also covers the case where finish itself calls reserve(0) on an empty builder. append copies into the area it grows and should be fine. The header comment has to be rewritten to describe the new contract, and gather should switch to resize_uninitialized. Any other caller that reserves and then writes past size_ expecting zeros still needs a look. Tests should pin down three things. Bytes added by resize read as zero, even after an earlier shrink or after a resize_uninitialized that was overwritten. A finished buffer's padding up to its capacity is zero. Gather output is unchanged.